The random exercise tests feed fully hostile text into folder pickers and directory fields. A name with ".." or an absolute path can make the program write outside the test's own temp folder, onto the real machine. Hostile folder input should still exercise odd names but always stay inside the test's folder, so that the runs cannot touch anything outside it.

Today the configurator's RandomFolders and the flowsmith dialog's edDirectory field sometimes get plain HostileText. Whatever the app then creates or writes lands wherever that text resolves, possibly far outside the temp folder. I want hostile text that is still unpleasant but anchored under a given absolute folder. So I prefix `inside` plus a slash to HostileText and keep drawing until the result stays inside. Staying inside means cleanPath equals `inside` or starts with `inside/`. I check this with backslashes read as slashes, both untrimmed and after trim(), since different code paths read the text differently. I considered sanitizing the hostile text instead, but rejecting and redrawing keeps its distribution intact. The loop has no bound. It relies on most draws passing, which seems likely with the prefix in place.

The callers pass their folders: folder.path() for the configurator, and tmp.file("w") in flowsmith. Alongside this, the fixtures gain a StrayWrites guard. Each step calls outside.Check(), and the working directory moves to a deep subfolder, so relative ".." still lands inside. A test should fail the moment anything is written outside the temp folder.